Currency::parse accepts typed amounts too loosely. "(15.00)" is read as a negative amount, and group separators are simply dropped wherever they appear, so "1,0,0" or "12,34.5" quietly become numbers the user did not mean. A mistyped amount should be refused rather than turned into the wrong money. The header comment also needs to state the stricter rules.

Today parse strips the currency symbol and every group separator. When the locale groups with a no-break or narrow no-break space, it also strips plain spaces. Only then does it hand the text to parseNormalised, which, going by the old doc comment and test, reads parentheses as a minus sign. Because the separators are removed blindly, their positions are never checked. So "1,0,0" reads as 100, "1.234,5" in en_US can lose its group mark, and "(100)" or possibly "100-" come out as a sign flip.

I will keep the sign handling simple. Only a leading "-" or "+" counts. Any parenthesis or a trailing minus is refused outright. This is done before parseNormalised, whose parenthesis support may still be used elsewhere and needs a look. For grouping, I will turn both space variants into a plain space, because the French test types a regular space. Then I check the whole part: the first group has one to three digits, every later group has exactly three, and no separator appears after the decimal point. The tests should pin down all of the new rejections and accepted cases like "-1,234,567.5", the C locale, and fr_FR with both kinds of space.